Page builders in the catalogue report their results in different shapes: some return a plain navigation change, others a value-carrying answer. Pages that finish in the background apply their change to the main window themselves. The similar-products list should report its page the same way as every other builder, so callers handle all shown pages uniformly.

Today CreateSimilarList builds a NavigationChange inside gen_.Attempt, fills the SIMILARLIST template, publishes it under the next SimilarListPageNumber and returns the bare change. The sibling builders are moving to a common PageShown result. The bath-access and suite-collection thumbnails are among them, and the suite one drops its BuilderAnswer value. The keyword and description searches instead take a PageCompletion to hand their result to when they finish later, rather than calling form_.Apply. Leaving this one builder on the old return type would keep a special case wherever builders are called.

The similar list is built synchronously and never waits on an index or job, so it needs no completion parameter. Wrapping the existing change as {change} is enough, and the page content and numbering stay as they are. The class declaration has to change to match. Whatever maps addresses to builders probably needs a look too. A test should check that the returned PageShown carries the same change as before, and that a failed Attempt still yields an empty change.